In the description (摘要) learning box, the box tells the user to move the cursor down to a blank row ("空白欄までカーソルを移動する"), but pressing ↓ on the last row gives no blank row. So a new description cannot be typed in and learned there. ↓ on the last row should give one.

In TekiyouDialog::eventFilter, the only key handling on grid_ I can rely on is the Up case outside editing: Up at row 0 or below calls postPending first. Nothing handles Down at the bottom, so the keystroke probably just goes to the view and nothing gets appended. I'll add a branch for Key_Down on grid_ that fires when the box is not searching and the current row is >= box_.rowCount() - 1. That bound also covers an empty list. The branch first calls postPending, and if that fails it swallows the key. Then it calls box_.append(), which returns an optional row, selects that row and opens its editor. It returns true either way.

I'm putting this before the !editing() check so it runs whether or not a cell is being edited. During search the old behaviour stays, since an extra row would make no sense there. This mirrors the Register-role ↓ handling planned for ShiwakeMemDialog. The test: two rows, press ↓ twice, expect three rows with the cursor on row 2 and the editor open. Then type "Gas" and press Enter; the dialog should be accepted, chosen() should be "Gas", and TEKIYOU should be renumbered with Gas first.